When exporting the exercise tree fails part-way, for example because the disk fills up, a list file cannot be read or the archive cannot be written, the export leaves debris behind. It leaves a new archive, a half-filled export folder, and possibly an older archive of the same name already overwritten. The user is told of the error but must clean up by hand and may lose a good earlier export. A failed export should leave the output folder exactly as it was before. Files and folders that were already there must not be touched.

Right now ExportTree writes the zip of the list files first with WriteNewZip. Only then does CopyTreeContents fill the folder beside it, named after the archive's base name, with Drills/ and Res/. CopyTreeContents keeps going after trouble. A list that LoadStringsIfPresent cannot read sets copied to false and moves on to the next list. A failed CopyIfMissing also just clears the flag. So a failing export still writes as much as it can, and the error box comes at the end over a zip and a partly copied tree. Worse, an archive of the same name from an earlier, good export has already been replaced before anything in the tree was tried.

Two things are needed. The first is ordering. The archive has to be written last, so that any failure in the copying leaves an older archive whole. The second is bookkeeping. Whatever the export itself created must be removable afterwards, and nothing else. I don't want to delete the export folder wholesale on failure. It may hold files from an earlier export, and CopyIfMissing deliberately never replaces those. Those files must stay. So I'll wrap the creation steps in a small recorder that lives in ExportTree and is passed into CopyTreeContents. It remembers each file it actually copied and each folder it actually created. On failure, a take-back removes exactly those.

For folders, ForceFolders creates a whole chain. Before calling it, I walk up from the absolute, cleaned path and collect every level that does not exist yet, stopping at a root whose parent is itself. After the call, whether it succeeded or not, I record those levels that now are directories. That way a half-made chain is still cleaned up. Removal goes files first, then folders in reverse order of creation, so the deepest go first. I use QDir::rmdir, which only removes empty directories, so a folder that somehow gained other content survives. After deleting, I'll call ClearLookupCache, since a cached view of which files exist would probably be stale otherwise.

CopyTreeContents becomes fail-fast. An unreadable list or a failed copy returns false at once with the error set, instead of continuing. There's no point copying more when everything will be taken back anyway. The copied flag goes away. When the user declines the resource copy, the function returns true, since nothing has failed. In ExportTree, the copy and then WriteNewZip share one failure branch that takes back and reports. If the archive write itself fails, the copied tree is removed too, because the export as a whole did not happen.

Edge cases need care. Files skipped by CopyIfMissing because they already exist are never recorded, so they are never removed. Folders that existed beforehand are never recorded either. If ForceFolders fails on drills, res is never attempted, and only the levels made so far are taken back. I also need to check what WriteNewZip leaves behind when it fails. I'm assuming it does not leave a partial file, but that still needs a look.

A test should run failing exports and compare the full listing under the output folder, with file contents, against what was there before. The cases are: a disk where every write fails, a list that cannot be read after earlier exercises were copied, a full disk over an older zip and an older exported exercise that must keep their bytes, and an archive path that cannot be written, such as a directory in its place. In each case the last message box must not be the completion message.